The build warns about missing field initializers wherever a text run is added with only some of its fields named. In the prize line of the activity detail view, and in similar places, every field should be spelled out so the build is clean. What is drawn must not change.

In prizeLine, both addRun calls use designated initializers that stop early. The full-line run names start, length, color and fontSize. The run over the winners' names, which begins at offset 5 and spans joined.size(), names only start, length and color. The compiler, probably through -Wmissing-field-initializers, flags each call for the fields it leaves out. That means bold and link in both runs, and fontSize in the second. The same pattern shows up in the agreement line, the follow text and the star-trace hint, so those calls need the same treatment.

I name the missing fields with {}. I do not turn the warning off, because it still catches real omissions elsewhere. One thing needs a look: if the run struct gives bold, link or fontSize a default member initializer other than the value-initialized one, then an explicit {} would change behaviour, so the struct must be checked first. Since output should match, a test need only confirm the runs' ranges, colour and size stay as before.